Before a product or a seller may be deleted, the program checks whether any document still names it. Today that check reads every order line or every document. That is slow on a large ledger. The check should be answered from an index, as the one for customers already is.

Today the project's own index list has order lines indexed by Ordrenr and Linjenr, and documents by Fakturanr and Kundenr. Nothing covers ordrelinjer.Vareid or ordre.Selger. The guard queries that count a product's lines or a seller's documents therefore probably scan the whole table. The customer check already works as I want: a count on Kundenr is answered from a covering index. The simplest fix is to follow that pattern and add one index on ordrelinjer (Vareid) and one on ordre (Selger). Both use CREATE INDEX IF NOT EXISTS, so existing folders get them on startup without a migration step. I am not touching the queries, because a single-column index already covers a count of that same column.

The index-list test needs rows for "vare" and "selger" so it checks that both indexes exist with the right columns. In this query-plan test I am adding two rows, one counting vareid=7 and one counting selger=3. Each must get a SEARCH using a covering index on that column, never a full scan.